Tests cannot follow a redirect that leaves the API hosts. Today the test certificate covers only the test domains, the build's two API hosts and localhost. The fake server also cannot answer differently per host, and it cannot send a body without Content-Length. We need a second trusted domain that routes to the fake server, so that cross-host redirects and chunked downloads can be tested over TLS.

The test CA's leaf today lists DNS:quillmor.test, DNS:api.quillmor.test, the two API hosts, localhost and 127.0.0.1. A test that redirects to some third host therefore fails the TLS check before the client does anything interesting. I am adding one more named domain to the test CA header, kOtherTestHost, so that alt_names, the dev-hosts environment's connect-to mapping and the tests all share a single spelling. Picking a domain under the test TLD keeps the request from ever leaving the machine.

The fake server is one listener, and it sees every host on it. To tell the hosts apart, a route needs an optional host, matched against the Host header with the port removed and compared ASCII case-insensitively. The port strip must leave a bracketed IPv6 literal whole. When a host route and an any-host route have the same path, or prefix routes have the same prefix length, the host route should win. Tests should pin down that precedence and the case handling. I also want a chunked reply that still honours the stall and drop options.